Names of free functions in the clock-face code follow two styles. The helper that builds one hand is lowerCamelCase, like Qt's own methods. The public helpers for angle arithmetic, hand angles and computing the whole face are PascalCase. Header, source and tests therefore read inconsistently, and callers have to remember which style each function uses. The angle, hand-angle and clock-face functions should follow the lowerCamelCase style, matching the rest of the project's free functions as they are brought in line. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper handAt is already lowerCamelCase. It builds a four-point polygon by calling AddAngle, SubAngle and PointOnDial. Outside that namespace, AddAngle wraps a sum into 0..719, SubAngle wraps a difference, HandAnglesAt turns a QTime into half-degree angles, and ComputeClockFace lays out the marks and three hands. Those four are PascalCase, which clashes with handAt and with the Qt calls around them. Other headers in the project are being moved to lowerCamelCase too, so this group should follow.

I rename them outright to addAngle, subAngle, handAnglesAt and computeClockFace. I don't keep the old names as forwarding wrappers, because that would leave two spellings of every function in namespace tallyport. I'm leaving PointOnDial alone in this pass. Its call sites and the tests that use it stay untouched, which keeps the change small. The bodies don't change at all. The wrap in addAngle still takes the modulus. subAngle still adds kFullTurn only when a < k. The twelve marks, the hand shapes and the 12-hour fold in handAnglesAt are all as before. So there is no new edge case, only the risk of a caller I miss.

The declarations in the clock-face header have to change with the definitions, or linking fails. The tests that call the old names need updating too: the wrap cases, the time-of-day table, midnight, half past six and the narrow box. Any widget or painter that calls ComputeClockFace probably needs the new name as well, so I'll search the project for remaining uses. No new test is needed. The existing expectations, such as subAngle(10, 30) giving 700 and a midnight hour tip at (100, 40), already pin the behaviour. They only need to compile and pass under the new names.